The program links GetDiskFreeSpaceExA, the cfgmgr32 and setupapi device-installation functions, and netapi32's NetUserEnum and NetApiBufferFree as load-time imports. Some of the Windows versions it must run on lack them, and Windows 95 then refuses to start the program at all. The program should start everywhere, find these functions when it first needs them, and report each missing one as its documented failure with ERROR_PROC_NOT_FOUND. The test simulation must be able to model a missing function and a missing DLL, and must return to a clean state between tests.

Today the simulation defines CM_Enumerate_Classes, the SetupDi functions, NetUserEnum, NetApiBufferFree and GetDiskFreeSpaceExA at global scope under their real names, so program code links straight to them. Machine::absent already names functions that GetProcAddress does not find, but nothing models a whole DLL being missing. The program will soon define those same names in its per-section *_binding.cpp files. Each one forwards to the real function, which it looks up on first call through LoadLibraryA or GetModuleHandleA and GetProcAddress. The platform header drops the dllimport attribute by defining _KERNEL32_, _CFGMGR32_ and _SETUPAPI_. If the simulation keeps its definitions under the global names, they collide with the program's.

So I am moving the simulation's versions into a sim::dll namespace and declaring them in this header, keeping the real signatures. The simulated GetProcAddress can then hand out their addresses by name. This keeps the tests on the same path the program takes on a real machine: load the DLL, look up the name, call through the pointer. I considered keeping the global definitions and letting the program's binding code be skipped in test builds. That would leave the lookup and its failure path untested, and those are exactly the parts this work adds.

Machine::absent now does two jobs. It still holds function names like "NetUserEnum", and it also holds DLL names in lower case like "netapi32.dll", which the simulated LoadLibraryA must refuse. I need to check that LoadLibraryA lower-cases the requested name before comparing, since programs may ask for "NETAPI32.DLL" or "netapi32". Both lists share one set. The entries look different, so that is probably fine. I also add reset_loader, which leaves kernel32 as the only loaded DLL. That matters because GetDiskFreeSpaceExA is reached through GetModuleHandleA on kernel32, not through LoadLibraryA.

The program binds only once, but the simulated machine changes between tests. So reset() must do more than clear the machine, the call record and the handle table. It must also call the program's reset_kernel32_binding, reset_device_binding and reset_netapi32_binding, and reset_loader, so the next call looks everything up again. Otherwise a pointer cached in one test would leak into the next, and an "absent" setting would silently have no effect. The comment on reset() should say this. The declarations in the simulated platform header stay as they are, so the program's own definitions match them.

Tests should cover several cases. A function named in absent must give its documented failure with ERROR_PROC_NOT_FOUND. An absent DLL must fail every function bound from it, and nothing from sim::dll may appear in the call record. Lookups must happen again after reset(), so one test marking a function absent does not affect the next. GetDiskFreeSpaceExA must still resolve through kernel32 when every other DLL is absent. NetUserEnum's own start-of-test behaviour also depends on the call record, which is worth a check once it is reached through a pointer.